Version formats refuse the length modifier l, so formats like "%ld.%lu" written for other tools fail. They also refuse any literal byte that is not printable ASCII, so UTF-8 text in a format is rejected. Both should be accepted. Control characters and undefined combinations should still be refused.

Right now version_format_problem rejects every literal byte for which isprint is false. In the C locale that includes every byte from 80h, so UTF-8 text is refused. The length check only knows h and hh, so %ld falls through as an unknown conversion. I'll refuse only control bytes (below 20h, and 7Fh) and let higher bytes pass untouched. That changes the smbus error message to "a control character". I'll also accept l, and track which length it is, not just whether one exists. That way c still refuses h but takes l. %lc is defined as a wide character, while %.1lc and %0lc stay refused. %l on its own, %hld and %lld stay refused.

The printf side has to change too. Each value must go in the type of its own conversion: long for l, wint_t for lc. Otherwise varargs break. One edge case needs care. In the C locale, a wide character above 7Fh is not representable, so printf gives nothing for it. The tests should pin that down, along with mixed lengths in one format and the end-to-end i2c format "%ld.%lu-%02lx.%x" giving "1.2-ab.0". The header comment needs updating as well.